The job tests that burn to a pseudo-drive pass or fail depending on which tests share a process. Each test or suite points the drive variable at its own file, but the burner engines look for drives only once and keep that list for the whole process. Later tests therefore write to a file from an earlier test, whose folder may be gone or unmounted. The full-disk test even unmounts the file system under the drive, which breaks the next burn. All suites in one process should share a single blank pseudo-drive that stays usable until the process ends.

Today the converter-form fixture's UsePseudoDrive takes a path and sets BRANTWELL_TEST_DRIVES to it, with BRANTWELL_SCAN_REAL_DRIVES at "0". Each test picks its own file, usually folder / "drive.bin" in the test's scratch folder. The full-disk case picks full / "drive.bin" on a small tmpfs. The disc-threads suite does the same in SetUpTestSuite with its own s_drive. The burner engines, though, find their drives once and keep them for the process. Whichever test burns first fixes the drive's file, and later env changes do nothing. Later tests then burn to a path in a scratch folder that has probably been deleted. In the full-disk test, the tmpfs holding that file is unmounted at the end of the iteration.

The env var cannot really be per test, so I'll stop pretending it is. One shared helper in the job-test header will own the process's single pseudo-drive: a folder of its own under BRANTWELL_TEST_BIN_DIR, named with the pid so parallel processes don't collide, holding drive.bin. Each call creates the folder if needed, removes drive.bin so the disc starts blank, sets both env vars, and returns the path. The folder is a function-local static whose destructor detaches any mount left there and removes the folder at process exit. The converter fixture's UsePseudoDrive becomes a thin wrapper returning that path. The disc-threads suite calls it as well, so both suites agree on the file whatever their order. I could instead try to make the engines rescan, but that changes production behaviour for a test concern. Keeping one stable path is the smaller change.

The full-disk test needs the most thought. Its "drive" case needs the drive's file system to fill up during the burn. Since the drive's file can no longer move, the full folder for that case has to be the drive's parent folder, so the tmpfs is mounted there. The other cases keep using folder / "full". That mount must not be undone afterwards, because libburn keeps the drive it wrote to and a file system vanishing under it would fail the process's next burn. So the umount is skipped for the drive case, and the helper's exit-time umount2 with MNT_DETACH cleans it up. This only works because the test runs in a private mount namespace. Removing the filler still runs for every case, so the tmpfs has its room back for later burns. A later test may then see a smaller disc than before, though it still passes the check that rejects discs of 1 GB or less.

The cancel test previously removed drive.bin by hand before each case. The helper now does that, so the explicit removal and the local path go away. The two-copies test just takes the returned path, and the cancel-in-disc-box test calls the helper and ignores the result. The fixture's TearDown still unsets both variables. That is harmless: every test that burns calls the helper again, and the engines no longer read the variable after their first look anyway.

One edge I should confirm is that deleting drive.bin between tests is fine while libburn holds the drive. I believe it reopens the file per burn, but that needs checking. Another is that create_directories must run on every call, in case something removed the folder. A third is that the folder must never be inside a test's scratch folder, which gets deleted.

The tests already pin down what matters. The converter and disc-threads suites should pass in one process in either order. The full-disk test's drive case should be followed by a successful burn elsewhere in the process. I'll run the combined binary with shuffled order to exercise that.